When a subject list is loaded and a line's time course and protocol load but its region then fails, the GUI still shows that rejected subject's number of conditions and condition names. The GUI should show the last accepted subject's conditions, or stay as it was when no subject is accepted, because stale condition names mislead the user.

Today chooseTimeCourseAndProtocol always sets "NrOfConditions" and "saveWeights" and, unless plugin.saveWeights is on, publishes the condition names as soon as the protocol is settled. That happens whether or not fromList is set. From a list, the region is checked only afterwards, so a line can fail there after its conditions are already in the GUI. handleLoad already republishes from plugin.subjects.back() when plugin.subjectCount > 0. With no accepted subject it does nothing, so the rejected line's values stay in the GUI. I make the publishing happen only when fromList is false. A single-file pick still updates the GUI at once, and the list path relies entirely on handleLoad.

Removing the republish in handleLoad and rolling back on failure would be messier. One place that knows the accepted set is cleaner. I update the header comment and add a comment in handleLoad. The test where no subject is accepted needs a last line whose time course and protocol load but whose region fails. It should check that the earlier NrOfConditions, saveWeights and CondName-1 values survive.